Segmented conversion of MPEG transport or program streams can produce wrong or broken segment starts. A seek in such files may land on the keyframe after the requested point, so a segment's decoding starts later than planned. Each segment should decode from a point that really precedes its start. If that costs too much, the whole film should be encoded in one piece.

Today convert builds a const SegmentPlan and goes straight to encodeInSegments. The plan picks each segment's seek with alignedSeek, and the old moveSeekBack only stepped further back by a fixed rule. Nothing checks where ffmpeg really begins decoding. For containers without an index, the seek can snap forward to the next keyframe, so the filters' preroll is lost or the start picture is missed. I want to probe the file myself. For each segment after the first, I ask MediaFile::keyframeAfterSeek where a seek to the candidate lands. SegmentPlan::decodingPoint rounds that keyframe to a kept picture and rejects it unless it is at least prerollPictures before the start. If the landing is later than the reach, I seek again to that later point and accept it only when it finds the same keyframe.

On failure I back off with fartherBack, which triples the distance to the start. When reach hits zero, the segment decodes from the film's start. If that span exceeds the segment's own seconds, reachSeeks returns false and convert rebuilds the plan with one job. The header needs the MediaFile forward declaration and the two private declarations. Tests should cover a transport stream whose seeks overshoot: segments must start on exact pictures, and an unreachable case must fall back to single encoding.